When a download asks for a byte range and the server answers 200 with the whole body, the reply is simply rejected. That holds even when the range covered the entire file. A range request spanning the whole file should accept a 200. A 200 to a genuinely partial request should be recognisable as the server ignoring ranges, so the downloader can react instead of just failing the slice.

Right now ReplyMatchesRequest accepts a 200 only when no Range header was sent and the offset is zero. A slice that asks for bytes 0 through size−1 of a file of known size gets a 200 back from many servers, and that counts as a mismatch. Fixing it needs the last requested byte in ExpectedReply, so I add a `last` field, with -1 meaning up to the end, and the slice fills it from m_end. The whole-file test then becomes: offset zero, and either no range sent, or a known positive fileSize with last equal to fileSize − 1.

I put that test in one helper and reuse it for a second predicate, ReplyIgnoresRange. That predicate is true only for a 200 to a request that is not the whole file. Using the same helper keeps the two verdicts consistent: "accepted" and "range ignored" can never both hold.

Edge cases: an unknown size (-1) or last = -1 with a range sent must count as partial. A 206 or any other status never counts as ignoring the range. Tests should check both sides of this.

Elsewhere, replyAccepted records the flag on the slice. The manager probably has to surface it and retry without a range.